The benchmark's per-configuration report shows, for each phase and for the whole press, the minimum and median seconds, the ratio to loading, and the peak resident memory. It says nothing about how much each phase writes. A phase can be slow because of disk writes, or it can write far more than expected, and today neither shows up. For each phase row and the whole-press row, the report should also give the median bytes passed to write calls, the median number of write calls, and the median bytes that actually reached the disk. That lets us compare configurations on I/O as well as on time.

Right now `Measure` runs the press several times. For each run it folds the per-step timings into a fixed array indexed by phase and keeps the highest `PeakMb` for each phase. A step's phase comes from `PhaseOf(p.Text)`. Once the split phase (index `kPhaseCount - 1`) has begun, every later step counts toward the split. The printed table has columns for phase, min s, median s, / loading, and peak MB. The whole-press line ends with ms per case and the resident MB at the start. None of it covers writing, even though each step `p` and the press figures `f` probably already carry a `Written` record of type `WrittenBytes`, with `Passed`, `Calls`, `ToDisk` and `Cancelled`. I should confirm that against the measurement code before relying on it.

I'll gather writes alongside times. Each run gets its own per-phase array of `WrittenBytes`, filled in the same loop and with the same split rule as the seconds, so time and writes always land in the same phase. That needs `WrittenBytes` to support `+=`, and the per-phase array to start at zero via `{}`, so I need to check that both hold. I'll also keep each run's whole-press `f.Written` separately instead of summing the phases. The press total may include writes that no phase text claims, and the existing code does the same for time, keeping `f.Seconds` in `totals` rather than adding up `t`.

I'll report the median rather than the minimum for writes. Write volume should be close to deterministic across runs, and the median is less sensitive to a single run that, say, flushes a temporary file. The minimum suits time because noise only ever adds time. I'll write one generic median helper that takes the collection of runs and an accessor. Then per-phase and whole-press writes share a single printing lambda, which takes the collection and a function that picks out the `WrittenBytes` for a run. The per-phase call picks `w[phase]`, and the whole-press call is the identity. This avoids duplicating three median computations per row.

For the disk column I'll print `ToDisk - Cancelled`. Bytes of a temporary file that are dropped before they reach the disk shouldn't count as disk traffic, and a comment above the header will say so. Passed bytes and the disk figure go through `Mb`. Calls stay a plain count, converted to double so they fit the median helper. The header gains "written MB", "calls" and "to disk MB", at widths 11, 10 and 11, matching the value format.

The row printing has to be split. Each phase row now prints its time columns without a newline, and the writes lambda adds the three write figures and the newline. The whole-press line prints its time columns, then its writes, and then the ms-per-case and resident-MB text on what is now a separate line, since the writes lambda ends the row. `ConfigFigures` and its return value stay as they are. Writes are only printed, not passed on to callers.

To test this, I'd check that a press with a known write pattern lands each phase's bytes in the right row, including steps after the split begins. I'd also check that cancelled temporary bytes are subtracted from the disk column, that the medians behave for both odd and even run counts, and that the header and value columns line up.